The dialog briefly suppresses dive calculations while its tab strip is rearranged: when dive tabs are added or removed, and when a loaded plan group jumps to its chosen dive. That suppression is switched on and off by hand. If anything leaves those steps early, it stays on and later tab switches stop triggering calculations. If the steps nest, the inner one switches it off too soon, and the outer rearrangement starts unwanted calculations. Suppression should last exactly as long as each rearrangement, and afterwards be back to the state it had before.

Today `SetDiveTabCount` sets `m_settingTabs` to true and then does a lot of work. It creates `CTabDivePlan` pages and wires their signals. It removes and deletes surplus pages, rebinds every page with `Bind`, and moves the current index. Only at the end does it write false back. The `PlanGroupLoaded` branch of `OnNotification` does the same around a single `setCurrentIndex(n.dive)`. The flag is there so that moving the tab strip does not count as the user picking a dive and start a calculation. The comment I want beside the guard says exactly that.

The trouble is the pairing. Two things break it. The first is any exit between the two assignments: an exception from page construction, `Bind`, or a slot fired by `addTab`, `removeTab` or `setCurrentIndex`. The flag then stays true for good, and tab changes quietly stop calculating. The second is re-entry. Those tab-widget calls emit signals synchronously, so some slot might reach `SetDiveTabCount` or the group-load path again. I still need to check whether that really happens. If it does, the inner block writes false while the outer one is still moving tabs. The outer one's later `setCurrentIndex` then triggers exactly the calculation the flag was meant to block.

I could add a try/catch and save and restore the old value by hand. That is more code doing what `QScopedValueRollback` already does. It sets the variable on construction and restores the previous value, not a hard-coded false, on every exit. That covers both the exception case and nesting. So I include `QScopedValueRollback` and use it at both sites, with class template argument deduction from the `bool` member.

The scope has to be right. In `SetDiveTabCount`, the original code releases the flag before `UpdateTexts()` and `UpdateCommands()`. So I wrap the page creation and removal, the rebinding and the index selection in an inner block. The guard then ends there, and those two calls still run unguarded, as they do now. In `PlanGroupLoaded` the guard has to end before `RunCalculation`. Otherwise the calculation of the loaded dive would run with the flag still up. A small block around just the `setCurrentIndex` call keeps the order as it is now: `ShowFirstSheet` on every page, then the guarded index change, then the calculation for `n.dive`.

Alongside this, the settings pages are moving from integer message codes to typed signals. `CSettingsPage` emits `settingEdited(ESetting)`, the bailout page has per-checkbox toggled signals, and the dive settings page emits `surfaceIntervalEdited` with the interval in seconds. Those pages sit under the `CTabDivePlan` pages this dialog creates. I should check that whatever used to listen for `settingChanged` now connects to the new signals, probably in the tab page rather than here. `SetDiveTabCount` itself only connects `secondShown`, `worstCaseBailoutRequested`, `gasListChanged` and `diveEdited`, and those stay as they are.

A test should pin down four things. Growing or shrinking the tab count must not start a calculation for the index change it causes. A normal tab switch afterwards must still calculate. Loading a plan group must select `n.dive` and run exactly one calculation, for that dive. If possible, a re-entrant or throwing path inside the guarded block must leave `m_settingTabs` as it was before, rather than forced false or stuck true. The index-selection edge cases should also keep working. Growing selects the last new tab. Shrinking clamps `previous - removed` into the range 0 to n - 1. Shrinking to zero tabs selects nothing.